Every DFU driver test fixture carries its own copy of the same plumbing. Each has a global device pointer, a factory function that builds a virtual port on it, and override/reset calls on the chip driver factory in SetUp and TearDown. The loop that collects DNLOAD request lengths is also copied from file to file. I want that plumbing written once and shared, so these tests stay short and cannot drift apart. Separately, nothing checks that cancelling a burn stops the wait before a USB DFU reopen. With a long pause configured, a cancelled reopen should return promptly instead of sitting out the pause.

Today the DfuDriverTest fixture routes the driver factory to a virtual device by hand. SetUp stores the fixture's VirtualDfuDevice in a file-level g_device and fills a ChipDriverFactory::Makers with a local MakeVirtualPort that wraps g_device. It then calls OverrideMakers. TearDown undoes this by passing empty makers and clearing the pointer. The worker test and the SE DFU driver test repeat the same block almost word for word. The protocol test's Bench has its own DnloadLengths and DnloadBlocks helpers that walk device.RequestsOf(DfuRequest::DNLOAD). The transfer-size test here copies that walk inline.

I want the override tied to an object's lifetime, not spread over SetUp and TearDown. A small RAII helper next to VirtualDfuPort can do it. Its constructor records the device and installs the maker, and its destructor clears both. The fixture then only declares it as a member after device. Members are built in declaration order and destroyed in reverse, so the maker always sees a live device and goes away before it. TearDown's DestroyDevice(handle) runs before any member is destroyed, so the override is still active while the handle is torn down. Because the maker records a pointer to the member, tests that reassign device to a fresh VirtualDfuDevice still route to the right object. I could instead move the duplicated lambda into a shared header and keep the SetUp/TearDown calls. That would leave every fixture remembering to undo the override, which is exactly what tends to drift. The ChipDriverFactory include can then leave the test files and go into the port's source. The DNLOAD length and block collectors belong on the device itself, so the protocol bench can drop its copies too.

What moves must behave the same. The fixture still sets the chip type in SetUp and resets it to 0 in TearDown. The TransferSizeOutsideSixteenBits test must still expect lengths 512, 512, 176 and 0. The worker test must still expect 4096, 4096, 1808 and 0.

The new case is cancellation during the reopen pause. I set TimeLimits::reopenPauseMs to 60000 and call Cancel on the handle. Then I time ReopenUsbDfu with std::chrono::steady_clock and require it to return in under 1000 ms. I ignore its result, since a cancelled reopen may reasonably report failure. What I am pinning is only that the pause does not run to its full length. Whether BurnDfuChip's pause already checks for cancellation still needs a look. If it sleeps unconditionally, this test will hang for a minute and fail, and the pause will have to be made interruptible.

The one-second bound leaves plenty of slack on a slow machine while staying far below the configured pause. A failure therefore clearly means the cancel was ignored, not that the test ran a little slow.